When a county-level area's search is split into its towns and subdistricts, a saved run still records its search total as fixed at the start. So a resumed or reviewed run reports the wrong number of searches. The stored run should keep the real, growing total.

Today SessionStatements::setSearch takes the run id, the search in progress, the queue and the row and duplicate counts. It has no way to change the run's searchTotal, so the total stays whatever beginRun set. Splitting an area into its towns (乡镇/街道) adds searches partway through a run. The stored total then falls behind, and a resumed run counts against a number that is too small. setSearch is already called each time the current search changes, which is also when a split's new entries show up in the queue. So I pass the total along there instead of adding a separate statement and its own write. The recorder keeps the growing figure in m_recorded.searchTotal.

The new argument goes before the counts in the declaration, the SqliteSessionStore wrapper, the abstract store interface and the fake store, which records it. The statement's SQL has to write the column too, and that still needs a look. Queue entries now carry town and splitCode as well. A test should check that a total passed to setSearch (for example 9, bigger than the original count) comes back as run->searchTotal. It should also check that the queue's stored JSON includes number and town.